Red/blue offsets, exchange gain/loss, bad-debt occurrence and recovery, and note processing all book rows at any date they are given. That includes a date in an already-closed month or outside the current year. Such rows change a closed month or get mistaken for opening rows. These operations should refuse such dates with a clear message and leave nothing behind.

Right now each posting routine calls PeriodOf(ctx, date) and uses the result without checking it. A date in a month at or before ctx.values().iLastClosedPeriod still gets booked. So does a date that maps to a period of 0 or less, which is probably outside the year. I'll add one shared check in this header next to the balance-operation texts, along with a refusal message, instead of repeating the comparison in every routine. The check fails through fail() so the text ends up in ctx.messages. Note endorsements ("9E") and returns ("TP") also book on the payables side, so the check takes an optional other side. When that side differs from cFlag, the routine also compares against LastClosedPeriod for it.

The check runs before the LockLease and progress setup, so a refusal writes nothing. Tests should cover each operation dated in a closed month, including a 9E whose payables side is closed through GL_mend. Each test should assert the message and an unchanged snapshot.